The line solver can only be set up from a whole Crossword. Sometimes all I have is a set of row and column clue lists: a goal picture read from a .non or webpbn file, or clues built from a picture in tests. To check those I want to solve directly from the clues, with every cell starting unknown. I don't want to build a full Crossword with caption areas just to feed the solver. Solving from a Crossword must keep working exactly as today, including honouring UseMarks, so that marked cells still seed the work grid.

Today PrepareSolver takes a Crossword. It reads the dimensions from dims(), sizes FilledInAll and FilledInAny to the longer side and the Work grid to ColCount by RowCount, and, when UseMarks is set, copies each cell's state into Work through workCellOf. The offsets it uses are CapColCount + 1 + c and CapRowCount + 1 + r. It then fills Columns and Rows through the helpers ReadColumnClues and ReadRowClues. Those helpers pull clues out of the caption area using CapRowCount + r and CapColCount + c. Everything is tied to the Crossword layout, so clue lists on their own cannot be solved.

I'll add an overload that takes a ClueLists. Column count comes from clues.columns.size() and row count from clues.rows.size(). A small local lambda resizes a line vector and calls setLineClues with a 1-based index, the line length and the clue line. Column lines get length rows, and row lines get length cols. After that the overload resets Changed and Contradiction and reserves Solver from mostBlocks as before. The Crossword overload then becomes cluesOf(crossword) passed to the new one. If UseMarks is set, it overlays the marks onto Work afterwards, using the same offsets as now. The two ReadRowClues and ReadColumnClues helpers are no longer needed.

I chose to delegate through cluesOf instead of keeping two separate clue-reading paths. That way there is one place that builds lines, and the same ClueLists that the file readers compare against (cluesOfPicture(goal) == cluesOf(*crossword)) is what the solver sees. The cost is one extra copy of the clues per preparation. That seems negligible next to solving. I need to confirm that cluesOf returns rows and columns in the same order and indexing the old helpers used, and that it drops caption padding. Otherwise line indices or clue contents would shift. I also need to include the ClueLists header for cluesOf. The solver header declares the new overload and notes that UseMarks has nothing to read there.

Edge cases: empty column and row lists give a zero-sized grid. std::max gives a longest of 0, so the buffers become empty. mostBlocks over empty vectors probably returns something harmless, but that is worth checking. A ClueLists whose clues exceed the line length should show up as a contradiction during solving, as it would from a Crossword. Setting UseMarks with the clue-list overload is silently ignored, which matches the comment.

Tests should check that solving a picture's cluesOfPicture through the new overload reproduces the picture. They should also check that preparing from a Crossword gives the same Rows, Columns and Work as before, both with and without UseMarks. That includes a crossword with pre-marked cells, to confirm the marks still land after the lines are built.